The sums mini-game scene keeps bare pointers to the nodes it looks up from its layout: the time-left text, the long clock arrow, the clock sector, the score text and the three answer zones. Nothing ties those nodes' lifetime to the scene, so a pointer can be left dangling if a node goes away first. The scene should keep these nodes valid for as long as it uses them, the same way the other scenes are being brought in line. Its getters must keep working unchanged.

Today the scene stores plain `engine::TextNode*`, `engine::BaseNode*`, `::GEllipseSectorNode*` and `engine::ControlNode*` members that start as nullptr, plus a `zones_` array of `kZoneCount` raw control pointers. Nothing holds a reference through them, so they are only correct as long as the node tree happens to outlive the scene's use of them. The same pattern appears across the game's scenes (the results scene, level intro, tutorial, shop and main level scene), and they are all moving to the shared holder in game/common/HeldNode.h. So I'll use that here too, not a per-member `engine::CountedRef`. The holder probably takes care of whatever lookup and ownership the game's nodes need, and using it keeps every scene alike.

The public getters should still hand out raw pointers so callers and tests don't change. For the single members, the plain return probably relies on the holder converting to a raw pointer. `getZone` is different: its conditional mixes the element with `nullptr`, so it needs an explicit `.get()` to give both branches one type. The bounds check stays as it is, `zone >= 0 && zone < kZoneCount`. The holder's default state has to stand in for the old nullptr initialisers. A test should check that `getZone(-1)` and `getZone(kZoneCount)` return null, and that valid zones and the text getters return the layout's nodes. It should also check that a held node stays usable after it is detached from the tree while the scene is alive.